Writing a cache map frame file happens in place today. If the disk fills up or the write fails partway through, the previous good frame file is lost and a partial file is left behind. A failed write should leave the last good frame file on disk, still readable, and report one clear error. This needs a portable way to replace a file and to delete one.

The helper file today can open files but not replace or delete them: hlpFOpen widens the path and mode on Windows and converts them to multibyte elsewhere. The operator's WriteFrame opens the frame path with "wb" directly, so a short write truncates the old file. I want WriteFrame to write to a sibling file in the same folder and swap it in only after every write and the close succeed. For that I need two helpers, hlpReplaceFile and hlpRemoveFile, following the same shape as hlpFOpen. They should reject paths with an inner zero on Windows. Elsewhere they should convert into 2048-byte buffers and return false when a path does not fit. On POSIX, std::rename already replaces an existing target atomically. On Windows it refuses an existing target, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than removing the target first, which would open a window where no good file exists. Removal uses _wremove or std::remove, so the temporary file can be cleaned up after a failure.

Including windows.h brings in min and max macros and a large amount of noise. I include it last, with NOMINMAX and WIN32_LEAN_AND_MEAN set, so its macros cannot rename anything the host's headers declare. The header comment should promise that a failed replace leaves both files as they were. The test should cover two failures. One caps the file size in a child process, so the write fails after the old good frame exists. The other makes the folder read-only. In both cases the test checks that the old frame still reads back, that no partial file remains, and that exactly one error line is logged.